The suspend test that checks a thread is never stopped while holding one of the platform's locks is weak in two ways. When it fails, it hangs the whole test run forever instead of failing. It also suspends the thread right after each resume, so the suspensions probably cluster at the same few points in the thread's loop and seldom land inside the platform calls the test is meant to cover. I want a deadlock to fail the test within a bounded time with a clear message. I also want the suspensions spread across the thread's whole loop, so a regression is likely to be caught.

Today the test starts a thread running PriorityChurnProc, waits until the spinner has advanced past 100, and then runs 200 rounds. Each round suspends the thread, calls SetThreadPriority, GetThreadPriority and PostThreadMessage on it, and resumes it. The comment says a fault "hangs the test". If the thread is ever stopped while holding an internal platform lock, the next call on it from the suspender blocks forever, and the run has to be killed from outside. That is a poor failure signal, and in CI it shows up only as a timeout.

The second problem is coverage. After ResumeThread the loop suspends again at once. The churning thread may barely get scheduled between rounds, so many suspensions probably find it in much the same state, or before it has left the previous suspension at all. The interesting window, where the thread is inside a platform call and holds a lock, is hit mostly by luck.

For the hang, I'll run the whole loop on a separate std::thread and wait on a condition variable with a deadline of 30 seconds. If the work finishes, the runner is joined as usual. If not, I can't join or detach cleanly, because the runner is blocked in a platform call and the churn thread is suspended. Returning would let destructors run over state the stuck threads still use. So I print a FAILED line naming the step to stderr, flush it, and call std::_Exit(1). That skips static destructors and atexit handlers, which could themselves block on the held lock. It is blunt, but the process can't meaningfully go on once the lock is stuck. A gtest-level timeout isn't available, and a watchdog that only logs would still hang.

The gtest ASSERT macros now run inside a lambda returning void on another thread. A fatal assert only returns from the lambda, which still marks done, and gtest records failures from any thread on this platform. That should be fine, though I should confirm failures from a non-main thread are reported as expected.

For spread, each round records spinner.steps before resuming. It then asserts AdvancesPast(spinner, steps + 1), so the thread has really left the suspension and run part of its loop again. After that it busy-waits round % 64 microseconds, giving 0 to 63 µs of extra running. Over 400 rounds each offset is used several times, so suspensions should fall at many points in the loop, inside and outside the platform calls. I busy-wait instead of sleeping because sleep granularity is far coarser than microseconds. I'm raising the round count from 200 to 400 for more samples. The added per-round waits stay well under the 30-second budget, assuming AdvancesPast returns promptly.

The checks inside each round keep their meaning. SuspendThread returns 0 and ResumeThread returns 1, so the count never drifts. The shutdown after the loop stays as it is: set stop, wait 10 seconds, delete the thread. What the test pins down is that 400 varied suspensions never make the suspender's platform calls block, and that a regression now shows up as a quick, named failure instead of a hung run. I need the headers for chrono, condition_variable, cstdio, cstdlib, mutex and thread.